The read-warning messages ("…, Zeile …" and "… und N weitere Hinweise.") are hard-wired German. They cannot be translated, so a user running the tool in another language still sees German here. This text should follow the application's language, like the rest of the interface being made translatable.

TReadWarning::Message builds "%1, Zeile %2: %3" from a QStringLiteral, and FormatReadWarnings appends "… und %1 weitere Hinweise." the same way. Neither literal passes through Qt's translation system, so lupdate never collects them and no translation catalogue can replace them. The fix is to route both through QCoreApplication::translate under a "ReadWarnings" context and to include QCoreApplication. I keep the arg chains and the German source text, so output is unchanged when no translator is loaded. I use translate instead of tr because these are free functions and a plain struct method, not QObject members. The line <= 0 branch only joins the native-separated path and the text with ": ", so it stays untranslated. Other modules get their own contexts, and the CLI's "Warnung: " prefix is handled in its own file. A test should check that, with no translator installed, the exact German strings are produced and the limit cut-off counts the remaining warnings correctly.